Every board-level test file builds its own copy of the same simulated-board setup: the sim, context, recording sink, link, board, driver handle, the init call and a sent() helper. The copies have started to drift. I want one shared setup so each test only declares what is specific to it.

In the FPGA grid test, Rig builds its own SimBoard, DeviceContext, RecordingSink, CommandLink, Board and DriverHandle. Its constructor calls sim.init with MakeEventTable, and sent() returns sim.commandPackets(). The board-command, exchange, CSC, debug-controls, dump and download tests carry near-identical copies. They differ only in small ways: whether a plugged flag is taken, whether a Board is built, whether sent() is present and const, and whether the init status is checked with EXPECT_EQ. Changing the wiring means editing every copy.

I'll have Rig derive from the shared test rig, which the other test files also use. Rig keeps only the FakePrompts, the FpgaGrid, the cell and child helpers and the seeding of all 256 FPGA registers in its constructor. This Rig takes no plugged argument, so it relies on the shared rig's default being plugged. Because the base runs init before the derived constructor body, the setFpga seeding still happens on an initialised sim. The existing packet assertions should pass unchanged; that is the check.